Saving many small pages is slow because every single page wakes a saver thread, and the thread switches cost more than the save does. Savers should wake less often, and `Finish` must still save a few leftover pages that never got a saver woken for them.

Right now `CPageSaver::Save` queues the page in `waiting_` and calls `work_ready_.notify_one()` every time. For small pages that means two context switches per page, and that costs more than writing the page. My plan is to wake savers only once `waiting_` reaches half the room, `(max_waiting_ + 1) / 2`, and to use `notify_all` then, so the idle savers drain whatever is waiting. This is better than batching inside one saver or adding a timer. The catch is a tail of pages that never reaches that threshold. Nothing would wake a saver for them, and `Finish` would wait on `done_ == given_` forever. So `Finish` has to call `notify_all` before it waits. I still need to check that the saver loop really takes everything waiting once it wakes, and does not take just one page and go back to sleep.

The test should pin down that tail case. After an earlier `Finish`, I save one page, which is probably below half the room for the test's saver. Then `Finish` must return exactly one entry marked `written`, and the file must hold the contents. That also shows the saver can be reused after `Finish`.